The interop layer now has helpers for the host's isinstance test and for turning a `**value` into call keywords, and the query transformers rely on them. The Python-level test probes cannot reach either one yet. Tests need probes that expose both, so the interpreter's own behaviour can be checked against them.

This probe file wraps interop helpers as small module functions through vx::def, and tests call those functions. The interop header gains vx::isinstance, which goes through PyObject_IsInstance so a metaclass's __instancecheck__ and tuples of classes count. It also gains vx::kwargs_of, which makes what `**value` would hand to a call into a dict for Call::extra. A dict passes through as it is, other mappings are copied through keys() and lookups, and anything else raises the interpreter's TypeError. Neither has a probe yet. For kwargs_of the most faithful probe is not to return the dict. It feeds the result through Call().extra into a Python callee, so the test sees the keywords the callee actually receives, just as `callee(**value)` would.

The isinstance probe returns nb::bool_ of the result. Tests should compare against the builtin for plain classes, tuples, and a metaclass overriding __instancecheck__. They should also check that an error raised inside __instancecheck__ propagates. For kwargs_of they should cover a dict, a non-dict mapping with keys() and __getitem__, and a non-mapping such as an int. The int case should give a TypeError whose message probably reads like the interpreter's.